ChisqTables has two ways in: one constructor takes an OccurrenceCounts held whole in memory, and the other takes a DocumentCounts reader that streams documents the way the stage reads the matrix table. The first exists only to wrap its argument in a private reader. That leaves an extra owned pointer and a second code path. I want ChisqTables to accept only the streaming reader, so tests exercise the same path production uses. The tests that build their input in memory still need to pass.

At the moment, ChisqTables(const OccurrenceCounts&) builds a HeldCountsReader into heldCounts_ and binds counts_ to it. The DocumentCounts& constructor binds counts_ directly. Both then call sumColumns(). The class comment on the DocumentCounts& constructor says it reads the counts once there and once more as the records are formatted. Any reader therefore has to support rewind, and next has to return each document's nonzero counts with words ascending. I'll remove the OccurrenceCounts constructor and the heldCounts_ member, which leaves one path. That puts the burden on the callers. In this test file, runFast and the NoDocuments test are the callers; runFast builds an OccurrenceCounts from a Counts table through a small helper, and NoDocuments constructs an empty OccurrenceCounts directly.

Instead of keeping OccurrenceCounts in the tests, I'll write a small in-test reader over the Counts rows. It reports words() as given, rewind() sets the row index back to zero, and next() clears the output vector. It then walks the row in word order and pushes only the nonzero entries, so words come out ascending because the loop itself is ascending. It returns false once every row has been read. Because it holds the Counts by reference, rewinding is cheap and the second pass sees identical data. Routing through OccurrenceCounts would just bring back the adapter I'm deleting. The test needs <cstdint> and <vector> for the row type and the output.

The edge case is no rows at all. With an empty Counts and three words, next() returns false right away. The NoDocuments test should still see documents() == 0 and no overflows in loop order. Zero cells within a row must be skipped, not emitted. The existing comparisons against the record-by-record loops should keep passing unchanged. Other callers of the removed constructor probably exist elsewhere and still need a look.